Multi-line labels in our Auto Layout implementation do not wrap to the width they are actually given. Their intrinsic size is their unwrapped text unless preferredMaxLayoutWidth is set, so text overflows or sizes wrong. Labels should wrap at their current width when no preferred width is set.

Today a multi-line label reports an intrinsic size based on its unwrapped text, or on preferredMaxLayoutWidth when that is set. With no preferred width, a label pinned between two edges reports a height for one long line, and its frame height comes out wrong. The header comment records this as not done. A full fix would measure the label again after the solver settles its width and then solve a second time. I am not doing that here. The smaller step is to have the label's intrinsic size wrap at the width it already has when preferredMaxLayoutWidth is absent. On a later layout pass that width comes from the earlier solve, so the height probably converges. The label's intrinsic-size code needs this change, and the "Not done" comment should be reworded to describe the gap that is left.

The edge cases are a label whose width is still zero, which should probably fall back to the unwrapped text rather than wrap every word, and a preferredMaxLayoutWidth that stays the first choice whenever it is set. Tests should pin three things: that a label given a frame width reports a wrapped height, that preferredMaxLayoutWidth wins over the frame width, and that a zero-width label keeps the single-line size.